When an init file or an in-memory text fails to load, the loaders just return null. A caller cannot tell a missing file from a malformed one, and for a malformed one it cannot tell which line is bad or what is wrong with it. Users editing these files by hand get no useful message. I want a load that also reports, when the caller asks, the physical line where the offending line starts and a short English phrase naming the problem. The existing loaders must keep their current behaviour for callers that don't care.

Right now load_lines builds the document as the lines arrive and uses a single bool, valid, to remember that it stopped. A line that is neither an entry of the current section nor a section header clears the flag and ends the loop. The half-built file is then freed and null comes back. load_init_file also returns null when open_file_for_reading fails. So two different situations look the same to the caller, the file cannot be opened and a line breaks the rules, and, quietly, a read error that cut the file short looks like a success. That last case isn't even a failure, because the lines before the error still make the document.

I'll replace the flag with a small report holding a line number and a reason. The line number doubles as the failure test: a rejected line always has a physical line from 1, and success leaves it at 0. That lets the read-error case say something without failing. The reason is set to a "read error ended the file early" phrase while the document still comes back. For the line number I need the reader to know where the current logical line started physically, since a logical line can span several physical ones. I also need it to tell me whether a read failed. I have to confirm that the line reader really exposes both, as line_start and read_failed, before relying on them.

Working out why a line was rejected belongs in its own small function, so the fast path through the loop stays as it is. The only reject point is after the entry test and the header test have both failed, so the diagnosis only has to sort out the shapes of failed lines. Order matters here. A leading UTF-8 byte-order mark on the first line should be named as such, because people hit it often and it is invisible. A line starting with '=' has no key. On the first line, anything with '=' is an entry before any section. Since the first line that is a header sets the current section, "no current section" at the reject point means exactly the first line. An exact "[]" is a nameless header. Any other line starting with '[' is missing its closing bracket. Everything else is the generic "neither header nor entry".

I'll keep the reasons as static string constants, not an enum or allocated text, so nobody has to free them. They also read directly in messages. The system's own errno-style text for open and read failures stays the caller's to add. I also don't want to change the signatures of load_init_file and load_init_text, because that would break every caller. Instead I'll add reporting variants that take an optional error pointer, and make the old names thin wrappers passing null. That keeps one loader and one set of rules. A null error pointer must be honoured everywhere, including the cannot-open branch, which reports line 0.

Elsewhere, the public header gains the report struct and the two declarations. The C++ wrapper can forward the report into its own error type. Internal headers are now included without the initfile/ prefix, and the C++ layer pulls in document_internal.h the same way, so the include paths need checking in the build.

Tests should pin down each phrase against a minimal input, and the line number when the bad line follows continued lines. They should check that a BOM is only reported on line 1 and that an unopenable path gives line 0 with its phrase. The success case should leave reason null and line 0. The fuzz target should check that text, C++ and file loading agree on both document and line, and that every rejection names a nonzero line.